When an exchange file's header is written, any field whose text contains something like "%1" or "%2" comes out mangled. This affects a session name such as "Plan %1 %2" or an operator such as "50%5 %6". Those sequences get replaced by other header values instead of being written literally. Such a file then no longer reads back as the same header. Header texts must be written exactly as they are, whatever characters they hold. A written header must parse back to the same fields, and the header tests should prove both points.

Today HeaderText builds the six header lines from one QStringLiteral template with chained QString::arg calls. It passes sessionName first, then countryId, then countryName and operatorName together, then year and fxRateText. Each arg call fills the lowest-numbered remaining placeholder in the whole string, including placeholders that came in with an earlier value. So a session name of "Plan %1 %2" has its "%1"/"%2" taken over by later args, and the remaining template markers shift. The header test has the same weakness, since it formats the expected "a|b|c" line with the identical arg chain. A pass there proves nothing for such names. Its second check replaces " A  B" with itself, so it checks nothing at all.

The fix in HeaderText is to join literal pieces instead of filling placeholders in turn. I could make it a single multi-argument arg(), which substitutes in one pass. But countryId and year are numbers, so they need QString::number anyway, and plain concatenation states the intent directly. In the test I build the expected line with a small lambda that joins the fields with '|'. That way the test no longer shares the bug.

The test should pin down a round trip. It writes the header with HeaderText and checks that the text holds exactly kHeaderLines CRLF terminators. It then encodes it with cp1252::Encode, splits on '\n', and drops the trailing empty piece after the last newline. It parses that with ParseHeader and checks that the fields equal the expected line. I add a "percent signs" row that puts placeholder-like text in both the session name and the operator. The existing rows, such as the apostrophe in "Op's", the colon, kept blanks and LF-only input, then also exercise the round trip.